Loading a big shop piece by piece is slow and wasteful. Each piece of a store's records is copied into a larger JSON text, read into a separate holder, and then appended to what the load has gathered. JSON error positions should point into the piece itself. A piece from a store the till lacks should only be checked as JSON.

Today `cargarTrozo` builds a new string, `{"contenido":{<store>:<records>}}`, calls `leerAlmacenes` on it with `sinRepetidos` false, and then moves the result into `carga_->contenido` with `anexarContenido`. So every piece is copied once as text and once more as records. A JSON error's line and column probably count from the start of that wrapper rather than the text the caller passed in. Also, `hayAlmacenes` gates success, which reads oddly for a piece that is only one list. I want a reader entry point, `leerTrozo`, that takes the bare list and the store name and appends straight into a `Contenido` it is given. It keeps the running `cuentas` for messages and leaves its own content empty. Using this instead of asking `leerAlmacenes` to skip the wrapper lets the reader fill the store lists in place.

Once `errorRegistro` is set, the rest of the load must still be read for JSON validity but not kept. I pass a local `Contenido` that is thrown away instead of `carga_->contenido`. Non-JSON or too-deep input still resets `carga_` and fails. Tests should pin two things: a piece for an unknown store like "otra" returns ok, and a truncated `ventas` piece reports the column within the piece itself.